While the pay is masked, reopening the settings window can show the pay digits. The window manager or Qt hands focus back to the pay field on its own, and a screen reader may read the amount aloud. The pay should show only after the user deliberately goes into the field.

Today `hidePayWhileMasked` picks the echo mode from `payMasked && !payField->hasFocus()`. It runs on every `QApplication::focusChanged`, so any focus on the field unmasks the pay, whoever gave it. When the window is opened again, the window manager or Qt restores focus to the field, and the digits appear in a screen cast. Clearing focus when the window opens would not be reliable, because focus can come back later. The focus event's reason is what tells a user action apart from a restore. So I'm replacing the global focusChanged hook with an event filter on the amount field, and keeping a `payRevealed` flag that decides the echo mode.

Focus gained by mouse, Tab, Backtab or a shortcut reveals the pay. Any other reason, such as window activation, keeps it hidden. Focus out clears the flag. A mouse press on a field that already has focus also reveals the pay, which covers clicking into a restored field. `hideEvent` must reset the flag and re-apply masking, and the header needs the `eventFilter` override and the updated comment. Tests should pin down these cases:
- Reopening with focus restored stays as bullets.
- Tabbing in shows the digits.
- Clicking the already-focused field shows them.
- Focus out or hiding masks them again.